This source file does not match the project's formatter style. Several statements run past the configured column limit: the scheme check and host extraction in `Endpoint::parse`, the `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_POSTFIELDSIZE_LARGE` setup calls in `HttpTransport::perform`, and the nested conditional that picks the transport error text. The standard includes are also not in sorted order. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and works, but its layout drifts from the formatter configuration. `<chrono>` is included before `<cctype>`, so the standard headers are out of alphabetical order. Several statements are longer than the column limit:

- the single-line `if` that throws `std::invalid_argument` when `Endpoint::parse` finds no "://";
- the `substr` call that computes `e.host`, whose wrapping hangs the conditional's alternatives under each other;
- the `CURLOPT_LOW_SPEED_TIME` setopt with its `std::max(1L, ...)` rounding of `request_timeout_ms` to seconds;
- the `CURLOPT_POSTFIELDSIZE_LARGE` setopt;
- the chained ternary that fills `response.transport_error`. It is hand-aligned, so one branch string runs well past the limit.

The cause is simply that this code was written or last touched without the formatter being applied. The fix is to run the formatter over the file and accept its output, rather than rewrap lines by hand. Hand edits would only match the tool by luck and would drift again on the next run. I am deliberately not restructuring anything while doing this. For example, pulling the error-message ternary into a helper or named locals would shorten the lines too, but it would mix a semantic edit into a whitespace-only change and make review harder.

The spots that need a careful look after formatting are the ones where layout can obscure meaning. In the `transport_error` ternary, the order must stay the same:

- `ex.sink_failed` selects "writing the body failed";
- otherwise `ex.idle_timeout` selects the no-data message;
- otherwise the text comes from `curl_easy_strerror(rc)`.

The new indentation nests the second conditional under the first's false branch, which is how the expression already parses. In `Endpoint::parse`, the unbraced `if` becomes two lines. That is fine because the `throw` remains its only statement. Swapping `<cctype>` and `<chrono>` is harmless, since standard headers do not depend on include order.

The same formatter pass should run across the rest of the tree so the whole project is consistent and a check does not fail elsewhere. That covers:

- the test helpers (`http_get`, `list_keys`, `ScriptedServer::answer`);
- the `PrecTime` constructor;
- the markdown walker;
- the collection geometry error message;
- the GUPPI header and synthetic GUPPI writer and its command-line tool;
- the EULA writer, whose includes also need reordering.

One include swap there, `<cxxopts.hpp>` against `<fmt/format.h>`, probably follows the configured include-category rules rather than plain alphabetical order. That is worth confirming against the configuration, not assuming.

No new behaviour needs testing. What should hold is that the existing test suite still passes unchanged, and that the formatter in check or dry-run mode reports nothing for these files. The transport tests that exercise idle timeouts, sink failures and endpoint parsing are the most useful confirmation that the reflowed expressions still mean what they did.